The settings store's per-type prefix lookup currently gets a writable pointer to a prefix string, and the read-only prefix getter has to cast away constness on the object just to use it. That is fragile and hides mistakes from the compiler. The read and write paths should share one variable-type-to-prefix mapping that leaves a const object truly read-only. The behaviour must not change: the same variable-type codes map to the same prefixes, unknown codes read as empty, and writes to unknown codes are ignored.

Today `TypePrefixField` is a non-const member that switches on the variable-type code (2, 3, 4, 5, 6, 7, 8, 11, 12, 17) and returns a pointer to the matching `m_s...Prefix` string, or null for anything else. `SetTypePrefix` uses it directly. `TypePrefix`, though, is const, so it calls the helper through `const_cast<Settings*>(this)`. Nothing is written on that path, but the cast means the compiler no longer checks that, and a later edit could write through it without warning.

I'd rather have the helper return which member holds the prefix than a pointer into a particular object. It can then be a static function returning a pointer-to-member `std::string Settings::*`. The const getter applies it to its own const `this`, and the setter applies it to its mutable one. This needs no cast and no second const overload of the switch. A const overload would mean two copies of the mapping. I'm also moving the mapping into a small static array of code/member pairs searched linearly. With only ten entries the cost doesn't matter, and the table is easier to read and extend than the switch. The declaration in the class has to become a static member returning the pointer-to-member type.

The edge cases stay as they are. An unknown code gives a null member pointer, so `TypePrefix` returns an empty string and `SetTypePrefix` does nothing. Tests should check that each of the ten codes round-trips through set and get on its own prefix without disturbing the others. They should also check that `TypePrefix` works on a const `Settings`, and that an unmapped code such as 0 or 9 reads empty and is ignored on set.